Handing a large value to the cache writer is slow. The owner's thread copies the user's buffer into a page-aligned buffer, and that single copy is bounded by what one core can move. The writer can already write the parts that have landed, but the copy itself is the bottleneck for big values. For large buffers, the copy should finish sooner by using more than one core. The writer must still be able to write each ready prefix while the copy runs. Whatever lands on disk must be the exact bytes of the source, including for sizes that are not whole pages.

Today `PageBuffer::fill_from` copies on the owner's thread in 4 MiB steps. For each step it calls `populate_pages` to fault in the range with MADV_POPULATE_WRITE, then runs `memcpy`, then publishes the running total in the single atomic `filled_`. `wait_filled` polls `filled_` with a 50 µs sleep until it reaches `min(bytes, size_)`. The constructor also calls `prepare_pages` to ask for huge pages over the whole capacity. The page faults are already batched, so what remains is one core doing the entire `memcpy`. For large values, that is the limit.

My plan is to split the buffer at a point fixed in the constructor (`split_`). The owner's thread fills `[0, split_)` and a helper thread fills `[split_, size_)`, each publishing its own progress in `first_` and `second_`. I am not keeping one shared counter. The second half's progress is not a prefix of the buffer, and the writer needs prefix semantics. So `wait_filled` clamps `bytes` to `size_` and then branches. If `bytes <= split_`, it only needs `first_ >= bytes`. Otherwise it needs the whole first part done (`first_ >= split_`) and `second_ >= bytes - split_`. The 50 µs polling stays, since both fillers are plain copy loops that never stall half-way. Two threads is a deliberate limit: it is enough to get past single-core copy bandwidth without building a pool.

The page helpers move into a shared header so the buffer and the other users include that header instead of `cache_store.hpp`, and the Python binding just drops its `cache_store.hpp` include. Their declarations come out of this file's header, and the class comment and the `fill_from` comment need updating. `fill_from` must only return once both halves are copied, which means joining the helper. Otherwise the buffer could be destroyed under it. The binding's `new_bytes` stops calling `prepare_pages`. Whether huge-page advice still happens anywhere is up to the new helper, and that still needs a look.

Edge cases mostly live in the split. For buffers below the two-thread threshold, the split should probably equal `size_`, so no helper starts. `second_` then stays 0, and the second condition is never reached because clamped `bytes` never exceeds `split_`. A zero-size buffer must not spawn anything or wait forever. An odd split that is not page- or step-aligned must still leave both ranges exactly covering the source. Callers asking for more than `size_` are handled by the clamp.

The existing writer test should use a source just over the two-thread threshold, `kTwoThreadCopyBytes` plus 5 MiB plus 3 bytes. That makes both halves non-trivial and leaves an unaligned tail. The worker writes while the owner fills, and the test should confirm the file holds the whole copy byte for byte. The `i * 7` pattern would expose a misplaced or duplicated range.